Across the codebase, every call that returns a std::expected is followed by a hand-written check that forwards the error, as in make_permission_set. This boilerplate is noisy and easy to get subtly wrong. We want error propagation written once, so each function reads as its successful path.

Today make_permission_set compiles kCardWindowLabel through WindowPattern::compile. It stores the expected result, tests it, returns std::unexpected(card_window.error()) on failure, and then dereferences *card_window for every Grant it builds. The same early-return pattern appears in the opener, asset generation and argument decoding code. I want one shared propagation helper, a TRY macro in core/try.h, that evaluates an expected and either returns its error from the enclosing function or yields the unwrapped value. I'm choosing a macro over a helper function because only a macro can return from the caller.

With that in place, card_window becomes a plain WindowPattern. The loop over card_page_commands then copies card_window into each Grant directly instead of dereferencing it. Behaviour should stay the same: a compile failure still hands back the same error string, and success still builds the same PermissionSet. I need to include core/try.h here and in every other file that uses TRY. A test should pin down that make_permission_set succeeds and grants each card page command to the card window pattern.